When a control inside a tabbed sheet has keyboard focus, Ctrl+Tab does nothing, so the user cannot turn the sheet's pages from the keyboard. Keys the focused control does not use should reach the tab control that holds it, so keyboard-only users can switch pages.

Right now HandleWindowKey asks the focus control whether it wants the key through wants_key, and returns false if so. Otherwise it goes straight to the window-level handling for Enter, Escape and the rest. A focused edit box or button on a tab page has no use for Ctrl+Tab, and the tab control that owns the page never gets asked. That is why the key is lost. The fix is to walk up from the focus through tab_owner(), looking each owner up with window.control(). The first owner whose wants_key accepts the key gets the message via handle_message, and the function returns true, so the default dialog handling does not see the key as well.

I ask wants_key instead of special-casing Ctrl+Tab. That leaves each holder to decide which keys it takes, and it also covers sheets nested inside other sheets. The walk stops at a null holder and is capped at four levels, so a bad or cyclic tab_owner chain cannot loop forever. The focus control still gets first refusal. I still need to check that the tab control's wants_key actually claims Ctrl+Tab and Ctrl+Shift+Tab, and that tab_owner() yields an id that window.control() maps to nothing when there is no owner. A test should focus a control on a tab page, send Ctrl+Tab, and check that the page changes. It should also check that a focus control which wants the key keeps it.